Composing a poem page or a notes page reads the process-wide settings globals: the program folder, the background picture and the colours. So any caller, including fuzzers and the library tool, has to overwrite the shared app path first just to open a library. The page should be built only from the settings its caller passes in, so callers stop touching shared state.

Right now ComposePoemPage and ComposePoemNotes pull g_strFormColor, g_strTitleColor, g_strAuthorColor, g_strTextColor, g_strAppPath and g_strBackPicture straight from the settings globals. That is why this fuzzer sets g_strAppPath before it constructs CPoemLibrary, even though the library already takes its folder as an argument. I will give both compose functions an explicit settings value. The app keeps its current behaviour by snapshotting the globals when it calls them. The header also moves under reading/page, so every include of it changes. This fuzzer then no longer needs settings/Settings.h at all. It passes the folder straight to the library and uses a default-constructed settings value for the page. I could have kept the globals and saved and restored them around each call, but that hides the coupling and does not fix the shared state.

The other fuzzer and the library tool drop their g_strAppPath writes the same way. Tests should pin two things. First, a page built from a given value reflects that value's folder, picture and colours, and never the shared app path. Second, a fresh default value equals what the snapshot returns after the settings are reset.